The ticket-checking window hard-codes the differences between the classic and the new 七星彩 game. Its title, the longest number it accepts, the placeholder text and the rule note each test whether the game is the new one. The rest of the program is moving to one description per game, so this window is now one of the places that must be hunted down and edited whenever a game's details change or a game is added. The window should take all of these from the game's description. Both games must look and behave exactly as they do today.

Today the ticket window's constructor checks m_game == Game::New in four places. The title is either "Zanvelo 对奖 (新规则)" or plain "Zanvelo 对奖". The entry limit on the number box is 8 or 7. The placeholder is either the 12345612 example or "7位号码". The note under the table is chosen from two fixed sentences. The prize names and the random-ticket expectation come from engine::prizeName and engine::chanceWinningsPerTicket, which it gets from the statistics header. None of this breaks for the two current games. The problem is that the knowledge sits in the window instead of with the game, and the game module now has a per-game row from rulesOf that already holds this information.

So I want the window to ask the row. The title becomes the fixed "Zanvelo 对奖" plus captionSuffix, which is empty for the classic game and " (新规则)" for the new one, so both titles come out unchanged. The entry limit comes from longestTypedNumber, the same function MainWindow::showGame now uses for its number box. For the classic game it gives 7 positions. For the new game it gives 8, because the last position's alphabet is wider than 10. The placeholder branches on backNumber. When there is no back number it prints the position count, which gives "7位号码" for the classic game, the same text as now. When there is a back number it keeps the 12345612 example. That example is really specific to six front digits and a two-digit back number, but it is still correct for the one game that has a back number.

For the rule note I considered putting the sentence into the row as another string. The note describes how prizes are matched, though, and the row already has prizeRule for that. So I map the PrizeRule to its sentence in a small local function. I write it as a switch with no default, so that a new prize rule added later gets a compiler warning here. LongestRun breaks out of the switch to the classic sentence, and that sentence is also the fallback after the switch.

The prize helpers move with the rest of the prize logic. The window therefore includes the prizes header and the ticket header instead of the statistics one, and calls prizeName and chanceWinningsPerTicket without the engine qualifier. I still need to check that those functions really live in the zv namespace with the same signatures, and that nothing else in this file needed the statistics header. The row labels still loop over ranks 1 to 6. That matches the fixed-prize table, which has ranks 0 to 6, so I leave it alone.

One edge case is the meaning of the entry limit. longestTypedNumber adds one only when the last alphabet is wider than 10. For the current rows that agrees with backNumber, but the two could differ for some future game, so I use the function rather than backNumber for the limit. That way parseNumber and the entry box agree on one length.

A test should open the window for each game and check four things: the window title, the EntryLimitProperty on the 对奖号码 field (7 and 8), the placeholder text, and the note sentence. Each should equal what the window shows today. It should also check the six vertical header labels and that the result line after checking a ticket still names the newest prize and prints the expectation with two decimals.